When the user cancels an update right after the flash loader has sent its final answer, the run ends up in a muddled state. The cancel can log "Update wurde unterbrochen!" over a verdict that was already on its way, and a late answer can still be shown after the cancel. Each run should have exactly one outcome, decided by whichever comes first, and the log should always report it, even when the monitor is quitting.

Right now `LastOutcome` is only set once the monitor reports success or failure, and `MarkUpdateCancelled` sets it only after `CancelUpdate` has already aborted the sender. That leaves a window. The final answer has been read and its verdict is being judged on the sender thread, but the outcome still reads kNone. A cancel in that window counts as an interruption. On the other side, a verdict whose event sits behind the quit event in `WaitForAny` is never logged. The root cause is that "decided" and "reported" are mixed together, and nothing makes the decision atomic. My plan is to make the outcome a single compare-and-swap: kNone moves to kJudging when the answer arrives, then to kSucceeded or kFailed, or kNone moves straight to kCancelled. `DecideCancelled` returns false when the sender got there first.

I'd rather not just widen the check in `CancelUpdate`, because a check followed by a separate write still races with the sender. Keeping a separate cancelled flag would also leave two sources of truth.

Other things have to move with this. The monitor reports the outcome from its own `reported` flag, and it also does so on quit. `ReadFinalAnswer` claims kJudging before it shows the answer. `StopSessionMonitor` stops the sender first while judging is in progress. `StartSessionMonitor` and the sender tests need to call `ResetOutcome`.

Tests should pin down three cases: a cancel after the final answer logs no interruption, an answer after a cancel is neither shown nor judged, and a verdict is still logged when the quit comes first.